Reading resources from a 16-bit (NE) executable today requires the whole file to be in memory as one contiguous block of bytes, because the NE resource reader only works on a span covering the entire file. For large programs, or when the caller only has a file handle, that means loading everything just to pull out one icon or string table. The NE reader should work from the same file-backed byte source the PE reader is moving to: read the headers and resource table when it opens, and read a resource's bytes only when they are asked for. Malformed tables must still never read outside the file.

Right now NeResources keeps a ByteSpan over the whole file. IsImage reads the MZ word at 0, the new-header offset at 0x3C, and the NE signature at that offset, all directly from the span. Open repeats the 0x3C read, then reads the resource-table offset and the resident-names offset relative to the header, slices the table out of the span, and parses entries. DataOf clips a resource's length at the end of the file and returns a sub-span. Everything assumes the bytes are already in memory.

PeLayout::Parse is moving to a `const ByteSource&` that exposes `Read(offset, length, &buffer, &span)`, `size()`, and a `kMaxRead` cap. NE should follow the same model so that ExeResources::IsImage can pass a single source to both PeLayout().Parse and NeResources::IsImage. The simplest approach is to read the 64-byte old header in one call, then the 2-byte signature at the header offset. Open needs that header offset too, and doing both reads twice would be wasteful and repetitive. So I'll move the check into an anonymous-namespace helper, FindNeHeader, that returns the offset, and have IsImage and Open both call it.

In Open, I'll read the two 16-bit table offsets together with a single 4-byte read at header + kResourceTableAt. That works because kResidentNamesAt sits directly after kResourceTableAt. If the read succeeds, the two ReadU16 calls on the small span can't fail. The offset arithmetic needs to be in std::uint64_t so that a header offset near the top of 32 bits can't wrap. The whole table, which is at most 64 KB because both ends are 16-bit, gets read once into a local vector, and entries are then parsed from the span over it. The existing guards remain: an empty table, end before start, and a shift above kMaxShift. One concern is that the entry-parsing code further down may hold on to spans into `table`. It probably only copies out the names and numbers, but I should check that nothing outlives the local buffer.

Resource data can no longer be a span into the file, so Find, FindAt and DataOf will fill a `std::vector<std::uint8_t>*`. DataOf keeps its clipping at file_->size(). It also has to reject anything over ByteSource::kMaxRead before casting to size_t, because NE lengths are the table value shifted by up to 24 bits and can be very large. The header comment and the Find documentation should mention that limit. file_ becomes a pointer to the source, which must stay alive while the object is used. I'll delete the rvalue overload of Open so a temporary can't be bound by accident.

Callers of Find, FindAt and IsImage will need updating to pass a source and receive a vector. That includes ExeResources and whatever consumes icons or version data, and I still need to go through them. PeResources is being converted alongside this, so the two readers stay symmetric.

Tests should cover the following:
- a valid NE image whose resources come back byte-identical to the old span-based results;
- a truncated file where 0x3C points past the end;
- an old header shorter than 64 bytes;
- a table whose end precedes its start;
- a shift greater than 24;
- a last resource whose rounded length runs past EOF and is clipped;
- a resource whose offset lies beyond the file and is refused;
- a length above kMaxRead and is refused.

IsImage should stay false for PE and non-MZ files.